The archive test helper no longer builds. The SQLite archive store header has moved to a sqlite subdirectory, and ArchiveRecorder no longer takes a telemetry state when constructed. The tests need to follow both changes so the archive test suite compiles and runs again.

The helper AddCapture builds an archive::ArchiveRecorder from both the store and a local TelemetryState, and the file includes the SQLite store from archive/sqlite_archive_store.h. With the header now under archive/sqlite/ and the recorder constructed from the store alone, both lines break the build. I'll point the include at the new path and pass only the store to the recorder. The other recorder calls used here (SetCommitInterval, BeginBatch, BeginSource) look untouched, so I'll leave them as they are.

The local TelemetryState probably has no use left after this. I'll check whether anything later in AddCapture still reads it, and drop it only if nothing does. RegionalForms still needs a look too. I'm not changing any test assertions, because the recorder's add counts should be the same as before. The existing archive tests, including the halfway and commitOften paths, should still pass unchanged.